When scene-cut handling is switched off after having been on, leftover scene-cut state in the linked carry (such as the count of frames already seen) can still affect the frames that follow. With the setting off, output should match the plain pass exactly, whatever stale state the carry holds.

The OffIsThePlainPass test runs twenty frames with sceneCuts set to 0, with a carry and without one, and compares pixels and values. It starts from a zero-initialised LinkedCarry, so it only covers a carry that has never had scene-cut detection on. A real session can turn the setting off mid-stream. The carry then still holds scene fields like scene.seen from earlier frames. If the off path reads or keeps those fields, its output can drift from the plain pass. Re-enabling later could also pick up a history that no longer matches the footage.

The off path should probably drop or ignore the stale scene state rather than promise to leave the carry untouched. That promise would keep the stale state alive, so I am removing "carry untouched" from the test's comment. To cover the real case, the test should seed carry.scene.seen with a nonzero value such as 3 before the loop. It should then still require that every frame matches the carry-free pass, including the cut at k == 5 and the shift at k >= 10.